When the viewer reads the next picture ahead and the user moves on, a big JPEG still decodes to the end, even though nobody will see it. The user waits, and work is thrown away. A full-size load should be stoppable, so that an abandoned read-ahead of a JPEG ends early and frees the worker and memory sooner.

Right now loadImage takes only the image and the path. It resets the image, then calls readFullSize, which picks a reader from the path's extension and runs it to completion. Nothing lets a caller stop a load it no longer wants. The read-ahead worker is moving to a stop_token and being abandoned rather than waited for, so the token has to get from loadImage down to the decoder. Only the JPEG reader takes it: loadJpeg receives the token, and GIF, BMP and the other formats stay uncancellable. Those are probably cheap enough, and the header comment will say that only a JPEG decode ends early.

I give the token a default of {} in loadImage's declaration and in readFullSize. That way existing callers and loadImageFitted keep compiling and keep running to completion, since an empty token never reports a stop. The navigator's loader type and the test recorder pass the token through. A test should pin down two things. A stopped read-ahead leaves the image not ready. A load with no token still produces the full picture.